The Punycode helpers in this file give no pointer to the specification they follow. Someone reading or reviewing the bias adaptation routine or the label encoder cannot easily check them against the standard. Each one should point to the exact RFC 3492 section it follows.

The file implements RFC 3492 Punycode. There is an anonymous-namespace `adapt` function, whose comment only says "The bias adaptation function", and a public `punycode_encode` that takes a `std::u32string_view` and returns `std::optional<std::string>`. Both follow the RFC's pseudocode closely. For example, `adapt` divides delta by `kDamp` on the first call and by 2 afterwards. Nothing in the file tells a reader which part of the RFC each routine comes from, so checking constants or loop structure means searching the RFC by hand.

I want a one-line comment above each routine citing the matching RFC section: 6.1 for bias adaptation and 6.3 for the encoding procedure. I'm keeping the existing descriptive comment on `adapt`. This is documentation only, so behaviour stays the same and no test is needed. If there is a decoder elsewhere, it probably deserves the same kind of reference, and I should look for one.